The exported C entry points, such as GetTavrelServiceNameForUser, run their C++ bodies directly. If anything inside them throws (string reads, allocation, mailbox work), the exception crosses the extern "C" boundary into the host, and the host process can crash. Each export should instead fail cleanly with its usual failure value. Nothing else about it should change.

Right now GetTavrelServiceNameForUser clears the log and checks for a session. It then reads the two DN slots with ReadSlot, checks the parameters, zero-fills the output buffer and calls GetServiceName, all directly in an extern "C" function. Any exception thrown by the u16string copies, by allocation or by the mailbox code underneath goes straight out to a C caller that cannot handle it. The same applies to the other exports: RemoveUserFromLegacyServer, EditFolderRedirectionSettings, SetPendingServiceAndRoutingInfoForUser and SendBulletinByEmail.

I don't want to hand-write a try/catch in every export. I'll put the body in a lambda and pass it to a shared ExportBoundary helper from core/export_boundary.h, together with the export's op code (kOp here, kOpSend in the bulletin sender) and its fallback value, false. The helper is probably where an escaped exception gets logged under that op and turned into the fallback, but that needs checking. The lambda captures by reference and its return type is deduced as bool. Every path must return bool, and they do. The body moves over unchanged, so on normal paths the behaviour stays the same. A test should make GetServiceName or ReadSlot throw and then check that the export returns false.